When a user opens a JPEG, PNG or TIFF picture by mistake where a FITS file is expected, the only error is that the first card is not SIMPLE = T. That message is obscure to most users. The error should instead say what kind of picture it is. For JPEG it should also point to the menu for importing a JPEG image, so the user knows what to do next.

In LireEnTete, the first card gets special handling. If its name is not SIMPLE, or its trimmed value is not T, or the value is a string, the function sets raison to the fixed text "la première carte n'est pas SIMPLE = T (pas un fichier FITS)" and returns false. A picture file fails there too, but the message does not tell the user they picked the wrong kind of file. At that point `texte` already holds the start of the file, so I can check its first bytes for known signatures without reading anything more. JPEG starts FF D8 FF, PNG starts 89 'P' 'N' 'G', and TIFF starts 'II' followed by 42, or 'MM' with 42 at the fourth byte. Anything else keeps the old message. I put this in a small helper that takes unsigned bytes, so 0xFF and 0x89 compare correctly. That keeps the header parser easy to read.

The helper reads up to four bytes. That is fine as long as `texte` is a full card buffer here. I should still check that a very short file cannot reach this point with fewer bytes read. Tests should feed the first bytes of each format and check the reason text. A non-FITS text file should still get the generic message, and a valid FITS file should be unaffected.